On Linux, ALSA sequencer ports do not carry System Exclusive reliably. A long SysEx dump sent to an ALSA output can be lost or broken on the way. When incoming data arrives faster than the ALSA input can take it in, messages are dropped with no sign at all, so a missing reply looks the same as a device that never answered. Large SysEx must reach ALSA ports intact, and an input overflow must reach the caller as an error it can show. JACK ports, and all other behaviour, should stay as they are today.

Today every port goes through RtMidi the same way. InOpen opens an RtMidiIn by name, registers the static OnInput callback and stops ignoring SysEx. OnInput then packs a short message into a word or fills the armed SysEx buffers. OutLongMsg copies the header into a vector and hands it to sendMessage in one piece. OutShortMsg and OutReset do the same through Guarded. With ALSA this means a whole dump goes out as a single sequencer write, and the input side depends on RtMidi's own sequencer client. When that client overflows, the bytes are probably just gone and our callback never hears about it. Those two paths are what I want to replace on ALSA only.

For output, I keep RtMidiOut as the thing that actually writes. In front of it I put a paced sender that breaks SysEx into pieces. Short messages have to go through the same sender, so a note never lands in the middle of a dump that is still being sent. OutReset first drops whatever is still queued, then sends the sixteen all-notes-off controllers through the sender, stopping at the first failure. The sender needs a plain send function that reports failure as text. SendText clears the port's ErrorTrap and returns the message of any RtMidiError it catches, else whatever the trap collected. I use text rather than a MidiResult because CodeFor adds to errorTexts_, and that should only happen on the caller's thread, where OutLongMsg, OutShortMsg and OutReset turn the text into a code. The JACK length check in OutLongMsg stays ahead of the paced path, and it does not concern ALSA ports anyway.

For input I considered tuning RtMidi, but it does not let me size the pool or learn about an overflow. So on ALSA I open our own sequencer input, with a pool size taken from the options. It feeds the same delivery code as RtMidi does, so I split OnInput into a thin wrapper and a Deliver function. Deliver keeps the existing rules: an empty message, or one arriving at a stopped port, is lost. On overflow, the input calls the port's callback with InLongError and a code in the first parameter. That code is registered in OpenAlsaInput, because its thread must not add texts. The call is made only while the port is started and has a callback. If opening fails, I reset the input and return the failure as a code.

Lifetime matters here. Both the input's thread and the sender call back into port members, so InPort declares the new input last and OutPort declares the sender after midi. That way each one is destroyed before the things it uses. InClose resets the input explicitly before midi, so no callback arrives after InClose.

The options decide only ports opened afterwards. They are on by default, and tests can switch a part off to show the loss it prevents. Elsewhere, the module has to pick up InLongError and keep its code as an input error. It should clear that error before each send and serialise its use of the out port, since the pause after sending runs events that may send notes too.

Tests should check that a long SysEx reaches an ALSA port whole, and that it fails visibly with pieces switched off. An input overflow should produce InLongError carrying a readable text. OutReset during a pending dump should silence the port. Closing should deliver InClose and nothing after it.